In the address window, the import entries (ASCII, DBF, vCard, and import from another Corvane file) and the "copy records out" entry sit in the menus but do nothing when chosen. They should open their import or copy-out actions like the other menu commands do. They should also be unavailable while a record is being edited, the same as "clear tags", so an import or copy cannot run in the middle of an edit. Without this, users cannot bring contacts in from other formats or copy records out from this window.

Right now the window handles menus in three places. `setupDataObjects` keeps a list of menu names that it hands to `bindControls`. `connectMenus` holds a table that maps each name to a `TAddressMain` handler and connects each one's `QAction::triggered`. `SetButtons` turns items on and off from the current state. The import items and `CopyRecordsOutMnuClick` appear in none of these three places, which is why they are dead. The fix is to add `mnuImportASCIIClick`, `mnuImportDBFClick`, `mnuImportVCardClick`, `ImportfromCorvaneClick` and `CopyRecordsOutMnuClick` to the name list and to the handler table, and to declare and implement handlers of the same names in the class. Those handlers live outside this part of the file.

For enabling, I gate all five on `r.notEditing`, the same condition `ClearTags1Click` uses. Each of these actions either writes many records into the table or reads the table as a whole, so neither should overlap a pending edit. A short loop over the five names in `SetButtons` avoids five nearly identical `enable` calls. I still need to check whether `r.notEditing` is also false when no file is open. If it is not, the handlers have to guard against a missing table themselves.

Imports bring in date values, so the import code needs the same short date pattern the window uses to display DATE. Today that pattern comes from `shortDatePattern` in an anonymous namespace, so only this translation unit can reach it. I could copy the lambda into the import code, but two copies could drift apart: one might cache a different fallback, or the settings file might later override one and not the other. Instead I make it a static member, `ShortDatePattern`. It has to be static because `data::SetupAddressView` receives it as a plain callable with no object. The function keeps computing the system `QLocale` short format once and falling back to "mm/dd/yyyy" when that format is empty. `showRecord` and `OpenCVWFile` switch to the new name and behave the same otherwise.

Mapping import columns onto address fields needs a lookup of an offered field by name, and a blank result when there is none. `OfferedFieldNamed` only returns a name and also matches on labels, so I add `FindOffered` next to it. It returns the whole `OfferedField`, matching the name case-insensitively.

Tests should check that triggering each of the five actions reaches its handler and not a neighbouring one, since a copy-paste slip in the table is easy to make. They should also check that all five are disabled while editing and enabled again afterwards. Another test should confirm that the displayed date in `DisplayDateEdit` is unchanged after the rename, including the "mm/dd/yyyy" fallback. A last one should check that `FindOffered` ignores letter case and returns a blank field for an unknown name.